Speaking a large clipboard copy freezes the window. When the copied text is longer than one part, it is split into parts and counted for bookmarks on the window's own thread before the character starts, so a big paste holds up the interface. Entries from the reading list do not have this problem, because a file is read and split in the background. A large copy should behave the same way: it is prepared off the window's thread, and a later action (Stop, another entry, another copy) drops it. A short copy should still start at once.

Right now SpeakClipboard cancels any pending read, stops the character, then calls SplitIntoParts on the text with FPartLength and SpeechBookmarkCount on the parts. It does all of this inline before startText. Play takes a different path. It calls startRead with the index and path. startRead makes a PendingRead, keeps it in FPendingRead, and hands a weak pointer to a thread-pool task. That task reads the file through FReader, splits it, counts bookmarks, and queues the result back to the application object, where entryRead gets it only if the same PendingRead is still current. So the cost the window avoids for files it still pays for a large copy.

I want to widen startRead into something both paths can use, and not write a second copy of the thread-pool code just for the clipboard. The worker only really differs in two places: where the text comes from and what happens with the result. So I'll make it startParts, which takes a std::function<QString()> source and a PartsReady callback (parts, bookmarks, error). For Play, the source captures FReader and the path, and the callback calls entryRead with the index and path it captured. For the clipboard, the source just returns a copy of the text, and the callback calls startText with kReadingClipboard. The weak-pointer check before splitting stays. So does the check on the window's thread that FPendingRead is still the same object. A clipboard job now sets FPendingRead, which means cancelRead, Stop, and a new entry drop it the same way they drop a file read. It also means ReadPending is true while a copy is being cut, so the header comment on ReadPending should say so.

I'm keeping a fast path for short text. If text->size() <= FPartLength, I call startText right away with a one-element list and SpeechBookmarkCount(*text). A short copy then starts speaking in the same call, with no thread round trip. The bound includes a text of exactly FPartLength, which is one part anyway. I'm assuming SpeechBookmarkCount has an overload for a single QString that matches the list form. That needs a look, and if it doesn't exist the call has to wrap the text in a list.

On the edge cases, the source lambda for the clipboard copies the QString by value, so nothing refers back to the optional it came from after SpeakClipboard returns. The clipboard source can't throw a KaloError, so its error is always empty and the callback ignores it. That's fine because startText has no error path. The callbacks capture `this`. They only run after the FPendingRead identity check on the object's thread, and that check is what already protects entryRead, so the lifetime reasoning stays the same. The worker moves source and then into its capture. The queued lambda copies `then`, because the worker still owns it.

In the header, the startRead declaration becomes the PartsReady alias and the startParts declaration. entryRead's signature doesn't change.

For tests, the existing large-copy test in the reading-list tests now expects Stop, Play:Read and the first Speak right after SpeakClipboard. With the work in the background, it has to call settle() before it checks the calls. A good test should pin down that a short copy still speaks synchronously. It should also check that a large copy leaves ReadPending true until the result arrives, and that calling Stop (or a fresh SpeakClipboard) before settling means the stale parts are never spoken.